The plugin cannot show its options dialog. When the host asks for the dialog, nothing useful happens: no settings can be edited, nothing is saved, and no error reaches the host.

Showing the dialog should work. Cancel should leave the settings untouched and save only the window placement. OK should write the settings to the INI file. Every loaded instance that shares that INI file should then reload them, not just the one that opened the dialog. If the dialog cannot be displayed, for example with no display, the host should get a logged error that gives the reason, and the call should report that the dialog was not accepted.

Today the TaPlugin constructor wires handlers for loading settings, processing data and handing over rows, but it has no handler for the options-dialog request. The form itself, TfrmOption, is being built with its own unit tests. What is missing is the engine side. I need a `zunPluginShowOptionsDialog` that gets a front end, builds the form from the plugin's Properties and the regexp error text, runs it modally and reports the outcome. I also need an engine-level test that proves the whole path works through `ShowOptionsDialog`.

In normal use, the front end comes from loading a module out of ModuleFolder. That cannot run under the unit tests, which have no display. So I give the plugin a replaceable factory, `MakeDialogFrontEnd`, which defaults to the loader. It also returns a failure reason through an out-parameter. The alternative would be to stub at the module-loading level. That would couple the test to file layout, and it would make the "cannot be shown" path awkward to drive. A factory that returns either a front end or an empty pointer plus a reason covers both the success and failure paths cleanly.

The test needs a scripted front end. Its RunModal sets the `spMaxSize` spin edit to 1024, then issues `btnOK` or `btnCancel` as a command, and returns the matching ModalResult. Its services are its own instance of the scripted services used by the dialog tests. I load two instances, ids 1 and 2, against the same INI file and the same message window. That way I can check the promise that siblings reload.

The test has to pin down several behaviours. Cancel returns WR_DIALOG_NOT_ACCEPTED and leaves `spMaxSize_Value` at its default of 65535. After cancel, the INI file must not contain "Max request size", but it must contain "Width=", because the placement is saved even on cancel. OK returns WR_DIALOG_ACCEPTED, and the value becomes 1024 in instance 1. The sibling, looked up through `module::Registry()->Lookup`, must also read 1024. That sibling check is the point of the test, because a save that only updated the caller would leave the other instance stale. Finally, I make the factory fail with "no display". The call must then return not accepted, and the window must receive "\x01Webrill. The options dialog cannot be shown: no display". The log arrives asynchronously, so I wait on the window and scan every message I get rather than assuming it is the only one.

Besides the test, this needs the new includes for the scripted services and the dialog header. It also needs the constructor wiring for `OnShowOptionsDialog` and `MakeDialogFrontEnd`. The form's Tag should depend on whether the data-query module bit is set in the call record. I should still check how the save triggers the reload in the other instances, so that the sibling assertion tests real behaviour.